The Move menu labels the End-key action "Last Move", but what the action actually does is jump forward to the next branch point rather than to the end of the game. The label should describe the real behaviour so users are not misled about what pressing End will do.

In BuildMoveMenu the move entries are created through the local add helper: First Move on Home, Previous Move on Left, Next Move on Right, and mnuMoveLast on End with the text "&Last Move". The label promises the final move, while the action stops at the next branching point. I am inferring that behaviour from the request. I still need to check the handler wired to mnuMoveLast to confirm it. Only the displayed text is wrong, so I change it to "Next &Branch" and keep the object name "mnuMoveLast", the member variable and the End shortcut. That way any slot connections or lookups by name keep working.

I need to pick a mnemonic that doesn't collide. F, P and N are taken by the neighbouring entries, and V and A are used by the variation items below. B looks free in the part of this menu I can see, but I should check the rest of the menu. Tooltips, status tips, help text or translation files that still say "Last Move" probably need the same update. A test could check that mnuMoveLast's text reads "Next &Branch" and that its shortcut is still Key_End.